During a verification run with hash checking, each file's SHA-512 digest is computed inline while it is checked, so a run over large files is slow. Digests should be computed in parallel with the workers, one at a time per worker. A Stop must still end hashes that are running together, and the run log must stay in order.

Today HashContext::hash_check does everything in one call. It builds the file's key with make_hash_key, reads the stored digest through db_get_hash, then calls make_hash_key again with a digest buffer to hash the contents and compares the result. The run engine wants to hash files on its own concurrent digests component while the worker answers arrive. So it needs just the first half of a check: build the key and fetch the reference, then hand the hashing off. I'll add stored_reference for that, returning the key through a pointer so it is built once. hash_check will call it and then use hash_file_digest, since the digest depends only on the file's contents. That also removes the second key build. A missing reference still gives false. A read failure is reported the same way db_get_hash reports it.

The header needs sha512.h for kSha512DigestSize. Around this, the engine holds worker answers until their digest finishes. It settles pending digests before anything goes into the log, including the walker's output. At the end it waits for idle, which a Stop cuts short, and then stops the digests whether or not the run was cancelled. Tests should cover two hashes running at once being ended by a Stop, with no results recorded. They should also cover a worker that dies while its file is being hashed.